On a Linux machine without WebKitGTK, opening the plugin's editor gives the user no usable interface, and nothing tells them why. When no web view can be made, the editor should instead say what needs to be installed, so the user knows how to fix it.

Today createBrowserWhenShowing builds the WebBrowserComponent once the editor is showing, adds it and calls resized(). It never checks whether the web view actually started. Without WebKitGTK the component exists but can show nothing, so the editor is effectively blank. I'll check the new browser with orvane::webViewStarted. If it fails, I drop the browser and show a WebViewMissingNotice sized to the local bounds. The early-return guard also has to treat an existing notice as "already done"; otherwise every later call would try to build the browser again and pile up notices. The header needs the notice member and the fallback include. resized() probably still only lays out the browser, so it needs a look to keep the notice filling the editor.

The window test should run once with WebKit refused through a preloaded dlopen refusal. It should find the notice by its component ID through the editor's start-up. A second run, refusing only the unversioned library names, should confirm the page still appears and that opens really were refused.